Several files each carry their own private copy of ASCII trimming, lowercasing and case-insensitive comparison. The copies differ quietly in which characters they count as space. The config reader's trimming should use the shared string helpers, and it must still trim only JSON's own white space.

ConfigReader::Read currently trims its input with a local Trim that strips space, tab, newline and carriage return from both ends. It then treats an empty or "null" result as an empty object. Other files are dropping their own copies in favour of the shared strx helpers, so I want this one gone too. I cannot just call strx::TrimSpace here. The TrimSpace being retired elsewhere also counted vertical tab and form feed as space, and JSON does not treat those as white space. Trimming them would let an input such as a lone form feed read as empty instead of being rejected.

So I keep the exact character set as a named constant, kJSONSpace. I pass it to strx::TrimAny, with a comment explaining why vertical tab and form feed stay. I still need to check that TrimAny trims both ends. Tests should pin that whitespace-only input and padded "null" give an empty object, and that an input with a leading form feed is not trimmed to empty.